The program's comments say it finds the cheapest route through the Paris metro, but it does not always do so. From Porte de Pantin to Creteil - Prefecture it proposes a route costing 38, while a 32 route exists. The descriptions should say what the search actually does, and a test should record its current answer.

The search keeps a single cost per station and decides whether a hop is a change of line by looking at the station it reached that station from. A station reached more cheaply on the "wrong" line therefore blocks a dearer arrival that would have needed fewer changes later. The known case shows this. Line 5 to Bastille is 12 links and line 8 on is 16 links, with one change costing 4, for a total of 32. The search proposes 38. The file comments at the top of the program and in the route header still promise the cheapest route, so they need rewording, along with the cost rule of 1 per link and 4 per change.

The real cure would be to track cost per station and line. That alters routes across the network and needs its own review, so here I correct the wording and pin the behaviour. I add a test next to the sampled-routes test that builds the Porte de Pantin to Creteil - Prefecture route with BuildRoute. It asserts that the route is found and that its cost is 38. This works as a marker. If the search is later changed, this test fails, and whoever changes it must update the expectation and the comments on purpose. The existing check that cost equals links plus changes is probably still valid, but it is worth confirming.